The `qvt snapshot` command can draw a form background or the skin demo, which shows only knobs, check buttons and text. There is no way to get one headless picture of every control class in its different states. Add a `snapshot --controls -o FILE.png` mode that does this, so skin or drawing regressions in any control can be seen and tested. It must be refused together with `--demo` or `--form`, and the usage text should mention it.

RunSnapshot now takes either `--demo` or `--form NAME`, plus `-o`. It rejects the call when output is empty or when `demo == !form.empty()`, which means exactly one of the two must be given. A third mode breaks that boolean trick. I'll count the modes instead, with `int(demo) + int(controls) + int(!form.empty()) != 1`, so any combination or no mode at all still falls to Usage and returns 2. The window then comes from a three-way choice. The gallery form goes in its own ControlsGallery unit, reached through a MakeControlsGallery factory, so that the snapshot file stays small. If the factory returned null, the existing error path would print an "unknown form" message with an empty name. That message is misleading, and the factory probably never fails, but I should check.

Both usage texts need the new line: the snapshot Usage and PrintUsage in the main tool. For the tests, I'll turn the demo picture test into a loop over `--demo` and `--controls`. Each should exit 0 and write a valid PNG larger than 25 pixels each way, with the flag attached to the exit and validity assertions. The refusal test gets `--demo --controls`, which must return 2 and leave no output file behind.